The comment above Device's protected virtual hooks gives a backend author too little to go on. It does not say the hooks never run while the device is lost. It does not say which extra overrides a resource-mirroring backend needs, or which dirty markers must be uploaded before drawing. The comment should state this contract.

Right now the comment above DoClear, DoPresent and DoDraw says only that each is the backend's part of a call, run after the base has validated the arguments and updated state(). That covers argument handling. It leaves out the lost-device rule, and someone writing a new backend could easily add defensive lost checks or miss that a call got skipped. It also doesn't mention the other hooks a backend that mirrors resources in its own memory has to provide.

I'll keep this to a comment and widen the existing one rather than spread notes across each declaration. The contract is about the backend as a whole, so one place reads better. It should say that nothing is called while the device is lost. It should say that a mirroring backend overrides OnResourceDestroyed, calling the base, and OnTextureLock. It should also say the backend uploads whatever gpuDirty and Texture::Level::dirty mark before drawing. I still need to confirm that those names match the real members and that the base really suppresses every call while lost. Since behaviour stays the same, a test could at most check that no Do* hook fires in the lost state.